The code that walks a PDF form's fields (/Fields and their /Kids, each node once, to a bounded depth) is written out twice: once where the security handler collects signature values that must stay unencrypted, and once where the document checks whether it carries signature values at all. The random-bytes helper for keys, salts and IVs is also copied into two source files. If the copies drift, encryption and signed-document detection could disagree about which fields exist. I want one shared walk and one shared random helper, with unchanged behaviour.

Today BindDocumentObjects in the security handler walks the form by hand. It takes /AcroForm from the catalog, then /Fields, and keeps a stack of arrays paired with their depth. It skips any array whose depth is above PDF_MAX_TREE_DEPTH and keeps a visited set so that no field dictionary is handled twice. For each field it looks at /V. It collects /Contents and each /DigestValue found under /Reference into signatureContents_, then pushes /Kids one level deeper. HasSignatureValues in the document code has the same walk almost line for line. It differs only in that it returns true as soon as a /V dictionary has a /Contents entry. Two copies of a traversal that has to guard against cycles and deep nesting is a maintenance risk. A fix to the depth bound or to the visited handling in one copy would silently leave the other behind.

I'll move the walk into a free function, ForEachFormField, next to the document code and declare it in the shared header. It takes the catalog and a callback that gets each field dictionary and returns whether to keep going. The early-stop return is what lets HasSignatureValues keep its short-circuit: its lambda sets found from the /V and /Contents test and returns !found. BindDocumentObjects passes a lambda that always returns true, because it needs every signature value. I prefer a callback to having the function return a vector of fields. A vector would give up the early exit, and it would build a list the detection path never needs. A plain std::function is enough here, since neither caller is hot. The header will probably need <functional> if it doesn't already pull it in; that needs a look.

The edge cases stay where they were, now in one place. A null catalog, a missing /AcroForm or a missing /Fields all end the walk at once, just as the old "catalog ? … : nullptr" chain did. Cycles through /Kids are cut by the visited set, and deep trees by the depth check. The order is still last-in-first-out off the stack, so I'll document it as "no particular order". Neither caller depends on the order. HasSignatureValues still catches EOvPDFError from Catalog() before calling the walk, so that behaviour does not move.

The random helper is the second duplication. The same SystemRandom sits in an anonymous namespace in two files and returns std::string. I'll make it a protected static member of TOvPDFSecurityHandler returning ByteString, defined once in this file, so the handler and whatever derives from it share it. The error text "Internal error OvPDFSecurityHandler.Random.1" stays the same. Call sites that assigned the result into std::string need checking against ByteString. The other file drops its own copy and its include of the platform header. This file still calls platform::SystemRandomBytes, so its include of that header has to stay, and I should confirm it is really there.

I can't tell from the header alone whether the free function's placement could clash with a name elsewhere in the namespace. A quick search for ForEachFormField is worth doing before I settle on the name.

Tests should pin down the behaviour that must not shift. One case is a signed document whose signature field is nested under /Kids: HasSignatureValues must still report true, and encryption must still leave its /Contents and its reference /DigestValue strings untouched. A /Kids cycle must end on both paths. A tree deeper than the limit must be cut off the same way by both. A document without /AcroForm must give false and no excluded strings.